The retry in LockExisting exists so that a writer which locks a file that was replaced after it opened it tries again on the new file, which keeps another writer's change from being lost. No test reaches that path. The timing only happens by chance, so a regression could go unnoticed. The wanted outcome is a deterministic test, on non-Windows systems, that forces this ordering and checks the outcome.

Today LockExisting does everything inside its loop. It checks that the path exists, opens the file for writing, tries the lock without waiting, and compares the opened file's identity with what the path names now. On a mismatch it closes the file and loops. The case that matters is a second writer that opens the file, then loses the race while the first writer commits its replacement and releases the lock. A test cannot step into that gap, so the guard goes untested. My plan is to pull one pass of the loop out into TryLockExisting. It returns Locked, Busy, Replaced, Missing or Failed, and takes an optional afterOpen callback that runs between the open and the lock. LockExisting then becomes a switch that keeps looping on Busy and Replaced. I prefer a narrow hook over mocking NativeFile or racing threads because it is exact and costs nothing when it is empty. The removed-during-open case also maps cleanly to Replaced.

The test uses an AtomicFileWriter opened before the attempt, and has afterOpen write "2" and commit. It should pin down that the result is Replaced and that the content is "2". A retry should then report Locked, and the held file's Identity should equal IdentityOf the path. While that lock is held, a third try should see Busy, then Locked after it closes. A missing path should give Missing. The test stays under the non-Windows guard, probably because replacing a file that another handle holds open behaves differently on Windows.